The BIFF workbook reader is hard to work on. Reading the workbook globals and reading a sheet's cells each happen in one very long function built around a large switch, with record-specific parsing written inline or in lambdas that capture local state. Reviewing a fix to a single record type means reading the whole function. I want these split into smaller, separately readable pieces, one per record kind that needs real work. Behaviour must not change: the same cells, strings, formats, sheets and errors (damaged, encrypted) as today, for every file.

Today `BiffRecords::read` loops over the globals records and handles everything in one switch. EXTERNSHEET, BOUNDSHEET8, FORMAT and SST each carry ten to twenty lines of parsing inline, and several of them `return Result::Damaged` from the middle of the loop. `cells` is worse. It defines a `place` lambda and a `text` lambda that capture `out`, `maxColumn` and `reader`, keeps the `pending`/`pendingIndex` pair beside them, then runs a switch over NUMBER, RK, MULRK, FORMULA, SHRFMLA, STRING, BOOLERR, LABELSST, LABEL and RSTRING, with the BOF/EOF depth tracking wrapped around it. Nothing is broken. The problem is only size and the amount of shared mutable state.

For the globals I will move the heavier cases into private member functions: `readExternSheets`, `readBoundSheet`, `readFormat` and `readSharedStrings`. The ones that can fail return a `Result`. In the loop, the cases that call these helpers set a local `result`, and a single check after the switch returns it when it is not `Ok`. FILEPASS still returns `Encrypted` directly. SST keeps its own length check and gathers its continuations in the loop, because the continuations belong to the `reader`, so the helper only needs the unique count and the parts. The header also declares a private `bool readGlobals()`. It probably has no definition anymore, and that needs a look. I will replace it with the new declarations.

For cells, free functions are not a good fit. The pending STRING state, the output vector and the reader are shared across records, so passing them around would be clumsy. I will write a small class in the anonymous namespace instead. It holds the book, the reader, `maxColumn`, `out` and `shared`, and has a `take(const Record&)` that returns false for a damaged record. `cells` keeps the BOF/EOF depth logic and just feeds depth-1 records to it. MULRK, FORMULA and SHRFMLA get their own methods, and `place` and `text` become members. Because the class sits outside `BiffRecords`, it has to reach `biff8()`, `decode()` and `sharedCount()` through the book. I need to confirm those are public accessors, or add them, instead of reading `biff8_` and `sharedCount_` directly.

The subtle part is the pending formula text. The cell that waits for its STRING has to be found by index, not by pointer, because `push_back` can reallocate `out`. When the formula's column is beyond `maxColumn`, `place` returns null, so `pending_` stays false and the following STRING is ignored, exactly as now. Each new FORMULA clears `pending_` first. The `text` member still pulls continuations from the same reader, so multi-segment strings keep working. The LABELSST index check against the shared count must stay inside the branch where the cell was placed, so that cells beyond the kept columns are not tested, as today.

The error paths have to line up. Every `return false` in the old switch becomes `take` returning false, which makes `cells` return false. Every `break` becomes `return true`, including unknown record types and a STRING with no pending formula. On the globals side, a damaged BOUNDSHEET or FORMAT must still stop the read with `Damaged`, not carry on.

Tests should cover the existing cases without any edits. I would also pin down the following:
- a formula with a string result followed by STRING, including a continued STRING
- a string formula in a column beyond `maxColumn`
- a LABELSST index at or above the shared count, which must fail
- truncated NUMBER, BOUNDSHEET8 and FORMAT records, which should report damage
- FILEPASS, which should report encryption
- records inside an embedded chart's BOF/EOF, which should be skipped
- a sheet whose EOF never comes, which should return false